Reading several named attributes from the same object goes through a separate read, with its own checks, for each name. When a plain class keeps all of an object's values inline, reading a whole row of attributes should cost one quick check and then one load per attribute. This matters in hot loops over many objects.

Today `examine` records, per name, whether the instance `__dict__` answers first (`from_dict_`), and sets `plain_` and `version_`. Every read then repeats the type and version test for each name. I want a batched row read that checks the type once and hands back borrowed values straight from the inline values. That is only correct if every name resolves through the instance dict. If any name has a data descriptor on the class, that descriptor must win. So I precompute `all_from_dict_` once in `examine` instead of scanning `from_dict_` on every row.

It has to be reset to false at the top of `examine`, beside `plain_` and `version_`, so the early return for types without a version tag leaves it false. `InstanceValues` needs a matching `all_named_` and a `highest_index_` so that `all_inline` can reject objects whose values are not all present. A test should pin down that a row returns null for every name on a class with a data descriptor for one name, and after the class is modified. It should also check that a row agrees with `read()` on ordinary instances.